A game made for one screen size looks wrong at any other resolution. At sizes other than the one it was made for, the camera ends up showing things beyond an area's edges. A game should be able to declare the size it was drawn for in "game.ini" ([game] DesignWidth and DesignHeight). It is then drawn at that size on every screen and scaled to fit, by whole-number factors or, if the player chooses, smoothly. Separately, a game that ships its own ending music should hear it on the ending screen, faded in over the last level's music.

Today SetupEngine reads the player's configuration through LoadIni and then calls Engine->Initialize. The surface is therefore sized to whatever resolution was chosen, or to the desktop in desktop full screen. Nothing lets a game say "I was laid out for 1024 x 768". The surface work in progress adds designWidth, designHeight and wholeScaling to SurfaceSettings. When a design size is set, Initialize makes the render target that size, and Flip scales it to the window. What remains for me is to get the game's declaration into those settings before Initialize runs. It has to go after LoadIni, so that the player's choice is known when I set wholeScaling.

I plan a small ApplyDesignSize step between LoadIni and Initialize. It reads "game.ini", found through ResolveGamePath, and writes into Engine->Settings(). The declaration belongs to the game, not the player, so it comes from the game's own ini and not the user configuration. The player's side is a new SmoothScaling flag read in ApplyStoredSettings, defaulting to false. wholeScaling then becomes its negation, so whole-number scaling is the default.

The edge cases are about what counts as a declaration. If both keys are empty, the game never asked, and the old behaviour must stay exactly as it is, so I return without touching the settings. If only one is present, or either fails ParseInt32, or either is not above zero or is over 16384, I call ShowFatalError. The message names the file and repeats both raw values so the author can see the typo. Quietly falling back would leave the game running at the wrong size, which is the very bug this is meant to remove. The upper bound keeps an absurd value from reaching SDL_CreateTexture.

The ending screen has its own branch in RenderLoop. That branch updates ending_ and MsgSys but never advances Sound, so a fade started there would never progress. Sound is probably advanced in the normal game path. I add a Sound->Advance(TimeGap) in the ending branch so the ending's music runs on game time like everything else.

In ShowEnding, after the EndingScreen is built, I look for "snd\ending.ogg", then "snd\ending.wav", beside the ending picture. I use is_regular_file with an error_code so a missing or odd path can't throw. The first file found is played with PlayMusic over a two-second cross-fade, kept as a named constant. If neither exists, nothing is called and the last level's music simply carries on, which is the current behaviour.

For tests, the surface tests should pin down the picture rectangle for a 1024 x 768 design at several window sizes. At equal size it fills the window. At 1920 x 1080 it stays at factor 1 with bars. At 2560 x 1600 it uses factor 2. At 800 x 600, smaller than the design, it is scaled down to fit. In smooth mode at 1920 x 1080 it fills the height. They should also check that Width and Height report the design size, and that a screenshot is window-sized with black bars around the picture. The demo's fill test should run with the design size so the camera stays inside each area at every screen size. The ini validation and the ending music lookup still need a test of their own.